When the reader skips through pages quickly, each page rewrites the same small record, and every rewrite goes into the write-behind queue with its own open temporary file. On a slow disk the queue grows without limit, and so do the open descriptors. A long skip can run the process out of file descriptors and make later writes fail. Rewrites of a file that is still waiting should cost nothing extra: only its newest content needs to reach the disk. The queue and the number of open files should stay bounded however fast replacements arrive. Readers must still see the latest content at every moment.

Today replace() writes the bytes to a FileReplacement on the caller's thread and pushes a Job onto a std::deque. The worker pops jobs from the front and calls complete() on each. Every queued job keeps its temporary file open. Nothing merges two jobs for the same target and nothing caps the queue. A burst of saves to one record therefore holds one descriptor per save until the worker catches up.

I want at most one queued job per target. When replace() finds a queued job whose target matches, it takes that job out and appends the new one at the back, and the old temporary file is dropped once the lock is released. Replacements then land in the order of their latest replace() calls, and the job numbers in the queue stay increasing, so `done` still only grows and finish() keeps working. For distinct targets I cap the queue at queueLimit. An extra replace() waits on `changed` until the worker takes a job, so the worker has to notify when it dequeues. Removing from the middle of the queue makes std::list a natural fit, and splice lets me move a job out under the lock and destroy it after the lock is let go. A job already taken by the worker is not in the queue, so a new replace() simply queues behind it. That means at most two writes of one file: the one being flushed and the newest.

To test this reliably I need to hold the worker still. I'll add an optional Completion hook that defaults to complete(). One test should make a thousand replacements of one file against a held worker and check that open descriptors and temporary files stay within two and that the final content is the last one. Another should run on a slow disk with a lowered descriptor limit.